Tests that check the client's diagnostic log lines listen on 127.0.0.1:514. That port belongs to the whole machine. When another process already holds it, for example a system logger or a second test run, those tests skip their log checks. When several test processes run at once they get in each other's way. As a result, the log assertions run only some of the time, and nobody notices when they are silently skipped. Each test process should receive its own process's lines reliably, so that every log check runs and can fail. The normal, non-test port stays 514.

Today the fixture in this file binds a datagram socket to 127.0.0.1 on port 514. If the bind fails it calls GTEST_SKIP, so every log test becomes a skip whenever the port is taken. The shared DebugLogListener helper has the same weakness and exposes bound() so callers can skip. The root cause is that the debug log channel always sends to the fixed port 514. A listener therefore has to win that port against the rest of the machine.

I want the channel's destination port to be settable, through a setter SetDebugLogPort and a getter DebugLogPort. The fixture would then bind to port 0 and let the system choose. It reads the chosen port back with getsockname and points the channel at it. Because the bind can no longer clash, it becomes an assertion rather than a skip. I also assert that the port read back matches, to catch a setter that ignores its input.

TearDown resets the port with 0. That means the setter must treat invalid values as "back to the default". I'd rather do that than add a separate reset call. A plain test should pin this down: a valid value such as 40000 sticks. After setting 40000, each of 0, -1 and 65536 must bring the port back to 514.

Other code has to follow. The shared listener binds its ephemeral port once per process and drops bound(), so the callers that skip on it lose those guards. Web processes started by tests log from their own process, so the host should pass DebugLogPort to them in the initialization data under a new key. The extension side probably needs to read that key and apply it; that still needs a look.